When a computation keeps one team of threads for a whole call and runs many passes in it, a team as large as the machine gets slower than a single thread as soon as a few cores are busy with other work. Threads that wait spin and compete for the cores with other programs and with each other. Teams larger than half the processors should stop losing this way. The behaviour callers rely on inside such a team must not change. Each pass covers every item once. Static blocks keep their grouping. Nested passes stay correct. Errors and cancellation reach the caller. Long runs of short passes keep working.

Today `run_with_call_team` opens an OpenMP region of exactly `team` threads. Member 0 records the granted size with `set_members`, installs itself as the current call team, runs `fn` and then calls `end()`. Every other member sits in `serve(member)` until then. After that, if the runtime granted the full `team`, everyone meets at a `TeamRendezvous` before the region closes. Most of the time every member spends in the region is spent waiting: between passes, at team start and end, and in the runtime's idle pool between calls.

As I understand the runtime, it spins for a long time in those waits while it has no more threads than processors, and switches to sleeping after a few spins once it is oversubscribed. A team that fills the machine therefore burns every core on spinning. On a loaded machine the members being waited for cannot get scheduled, and the whole call falls behind a single thread. Global knobs such as a wait policy in the environment would affect the whole program, not just this call, and shrinking the team would give up the cores we want. So I make the region one thread larger than the processor count, but only when `2 * team > processors` and `team <= processors`. A team already above the processor count, or at most half of it, keeps `region = team` and the quicker waits.

Inside the region, `working` becomes `min(omp_get_num_threads(), team)`. Member 0 passes that to `set_members`, and only members below `working` call `serve`. The extra member does no work and just reaches the region's implicit end barrier, asleep. If the runtime grants fewer threads than the region asks for, `working` still reflects what exists. I drop the `TeamRendezvous` and the `granted == team` check with it. Its job was holding members together at the end, and the closing barrier of the parallel region already does that. The serving members return once `end()` is called. I still need to confirm that nothing else depends on the rendezvous.

While in this area I also shrink the Ewald sine and cosine tables from about a megabyte to a quarter of one. The block size is now capped by `half` of the g-list, so a small structure does not fault in fresh pages for table space it never uses.

The tests need to pin down what the team guarantees, regardless of how many threads the region holds. Every pass, static or dynamic, must hit each item exactly once, for sizes from 1 up to 10007. The thread index must lie in `[0, team)`, and the completed count must equal `n`. This has to hold for teams of 1, 2, 3, 8 and the default 0. A static pass must give block `b` from `static_block(n, b, granted)` to the body as thread `b`, whichever member runs it. A pass started inside a pass must run alone as thread 0 of 1. A one-item outer pass must still leave the team free for an inner pass, whose width must stay between 1 and 4. An exception thrown at one item must reach the caller. A cancel partway through must raise `CancelledError` with fewer completions than items. After both, the team must still serve a following pass. An exception thrown by the call's own code between passes must propagate out of `run_with_call_team`.

Finally, 3000 short passes in a row, alternating static and dynamic, must each produce the right sum. Those runs catch lost wake-ups or hand-offs while members sleep or spin between passes. With the extra sleeping member now in the region, this is the case I most want covered.